The function `ops::entry_of` takes a listed path and gives the entry that listing names. Its name does not say that its input is a path as listed, so call sites and comments read vaguely. Rename it to `listed_entry` everywhere so the code says what it does.

Today `entry_of` is declared next to the judging types. It turns a listed path into the entry it names: repeated separators, "." components and a trailing separator are dropped, while ".." is kept. Its name hides that the argument is a spelling from a listing and not a real place. That matters beside `RealPlace`, `real_parents` and `where_of`, which all deal with where things really lie. `listed_entry` pairs the input with the result and matches the field comments, such as `Where::entry`, which already describes "the entry as listed", and `Judged::entry`, "the entry the listing names".

This is a pure rename, with no change in behaviour. I have to update the declaration, the definition, and every caller I know of: the uninstall planner, the uninstall tab view, the test helpers in OwnHome and `names_listed`, and the Scope tests. I also have to update the comments that cite the old name in the scope and where-of headers. The existing table test of spellings already pins the behaviour. Its name, EntryOfNamesTheEntryAListedPathEndsIn, probably deserves a later look, but its cases stay as they are.